The tunnel masks the API key only where it builds its own refusal messages. If the tunnel server echoes the key anywhere else, that text goes to log lines and the trader's status with the key readable. A long reply cut to length can also show the start of the key. While a tunnel is running, its key should be masked in every piece of server text that is shown, whatever path that text takes and wherever it is cut.

Today `shared_connection` and `open_service_stream` pass the refusal reason through `without_secret` with the key and then through `text::clean_peer_text`. That covers two messages. Every other peer text runs through `clean_peer_text` with no knowledge of the key. Masking at each call site means one more call to remember for every new message. It also cannot help once a cleaned text has already been cut, because the cut may end partway through the key.

So I am moving the masking into the text layer. `without_secret` becomes `text::without_secret` in a shared `secret_mask` header. An RAII `text::HeldSecret` registers a key for as long as it lives. `clean_peer_text` masks every held secret before it cuts anything. In the tunnel, `run_tunnel_accept` holds the key for its whole body, so everything it spawns is covered. The explicit calls at the two refusal sites stay, now qualified, because they also catch the escaped forms. The QUIC feed holds its key in `run_quic_l2`, and the WS feed task carries a `key_held` member. The WS query-string encoding moves to `text::query_value`, so the percent-encoded form can be checked for as well.

The edge cases are keys too short to mask sensibly, keys containing '*', and a missing key, which falls back to an empty string. Those probably need to be skipped. The fuzzer should pin down that a held key never appears in `clean_peer_text` output at limits of 8 and 40 and at `kPeerTextLimit`. It should only check keys that cleaning cannot rebuild out of other bytes, meaning printable ASCII without a backslash. It should also check that the percent-encoded form never remains in the text after `without_secret`.